Some file names cannot be decoded in the current locale, such as names from archives made on systems whose file names are not UTF-8. Today Plindor turns them into text with replacement characters, and that text can name a different real file, which Plindor may then queue, rename or move instead. Paths that pass through a symbolic link followed by ".." can also be tidied into a different file than the one the system would open. Paths that arrive by drop, by command line or from the folder picker should name exactly what the system opens. Names that cannot be read should be refused and reported to the user, never guessed.

Paths come into the dialog from several places. There are drops onto the queue list, the edits, the combo boxes and the buttons. There are paths passed on from later launches through queuePaths and queueExisting, and there is the folder picker behind BrowseForFolder. In each case the code trusts the decoded QString. queueExisting sorts the given paths into too long, existing and missing exactly as they arrive. BrowseForFolder passes along whatever chooseFolder returns, after fromNativeSeparators. A name holding a byte like 0xFF decodes to a U+FFFD character. If a file with that lookalike name exists, every later step quietly works on it. On the launch side, the old pathArguments ran QDir::cleanPath, and cleanPath drops "x/.." by text alone, so "work/link/../f" turned into work/f even though the system opens real/f.

The fix belongs at intake and not deep in the rename code. By the time a QString reaches the rename code, the original bytes are gone and nothing can tell a decoding artefact from a real name. So the raw bytes have to be checked where they enter. A CPathIntake helper in the platform layer holds that logic. The controls get an undecodableDropped signal from the shared drop helper. The launcher maps positional arguments back to argv bytes. In this dialog my share is to take those reports and show them, to run forwarded paths through CPathIntake::resolved before probing them, and to treat the picker's text with suspicion. I expect resolved to make each path absolute the way the system resolves it rather than by text, but its exact rules still need a check against the link cases.

For the reports I add connectUndecodableReports and call it from connectSignals. It wires every control that accepts drops to one slot, reportUndecodablePaths: the list box, the three edits, the five combo boxes, and each button in m_btnDir, m_btnAdd and m_btnText. The connection has to be queued. The signal fires inside dropEvent, and a message box started there would run its own event loop while the file manager is still waiting for the drop to finish. A small generic lambda keeps the four control types from needing four copies of the connect call. The slot does nothing when the list is empty, and otherwise shows one error through m_prompter.

A drop can name thousands of files, so the message needs the existing pathSummary. It shows at most 20 paths, cuts each longer one at 260 characters with an ellipsis, and ends with a count line when there are more than 20. I move it up beside the other file-local helpers instead of leaving it in its own later anonymous namespace, so the new reporting can use it.

For the picker I can't get at bytes at all, because chooseFolder only returns decoded text. So BrowseForFolder asks CPathIntake::isDecodingArtefact about the folder. If it looks like an artefact, the dialog reports it and returns an empty string, the same result as a cancelled pick, so callers already handle it. Otherwise a target folder could quietly become a lookalike folder and moves would land there. Mixed drops need care too. The list box queues the readable paths and reports the rest. A button takes only the first readable path and reports refusals only when none is readable, since one path is all it can use. A later launch prints its refused names on stderr and exits with a failure status.

Tests should check these cases. Dropping the undecodable name leaves both it and the lookalike file untouched, and the refusal message appears. A long refusal list is cut short. Dropping "work/link/../f" renames real/f rather than work/f. A picked folder whose name only decoding produced is refused. A later launch keeps undecodable names out of the running window and still hands over the good ones.